The batch converter has two output bugs. First, ICO files can hold sizes the user never ticked. When the same window runs one batch with all three sizes ticked and a second with only 16 x 16, the second icons still contain the 32 x 32 image, and a repeated 16 x 16 pair, left from the first run. A loaded icon's sizes leak in the same way. An icon should contain exactly the ticked sizes. With nothing ticked, it should contain a single 64 x 64 image. Second, the JPEG 2000 target writes a raw code stream into a ".jp2" file, and tools that trust the extension misread it. It should write real boxed JP2.

Today SetIco writes one ICO_SIZES pair for each ticked box, taking the side from kSides, and then stops. Every later entry in the array keeps whatever value it held before. The same TIOParamsVals record is reused between batches and can also be filled by loading an icon, so stale pairs survive. The icon writer probably treats every non-zero pair as an image to write. The existing test even accepts the leftover state, expecting {16,16},{32,32},{16,16} after a second run with only 16 x 16 ticked.

I considered resetting the record at the start of each batch, but SetIco is the one place that knows which sizes are wanted. Clearing there also covers the loaded-icon case. So after the ticked pairs are written, I zero every remaining entry up to ICO_SIZES.size(). If nothing is ticked, the entry count would be zero and the list would be empty. In that case I put in one 64 x 64 pair, the single image a fresh record describes, so the output is never an icon with no images. ICO_BITCOUNT[0] stays at 32.

For JPEG 2000, the table entry for ".jp2" currently pairs ioJ2K with SaveToFileJ2K. I switch it to ioJP2 and SaveToFileJP2, keep SetJ2000 for the parameters, and leave the name and extension as they are. The table test's id list needs ioJP2. The icon test should check that running all three sizes and then only 16 x 16 gives exactly {16,16}. It should also fill every ICO_SIZES entry with 48 x 48, then tick only 32 x 32, and expect exactly {32,32}.